Pressing left Alt+Return before the display has been opened still calls SDL's full-screen toggle with a null screen. Classic SDL 1.2 tolerates that, but SDL 1.2 running over SDL 2 (sdl12-compat) reads through the pointer it is given, so the reader can crash or misbehave. The key should do nothing until a display exists. Once the display is open it should switch full screen exactly as it does now. In both cases it should produce no message and leave the parameter alone. A test should hold this in place.

Right now `translateKey` handles `SDLK_RETURN` with left Alt by calling `SDL_WM_ToggleFullScreen(_screen)` and returning `MSG_NONE`. It does not check whether `_screen` has been set, and `_screen` is only set inside `init_display`. Before that, the toggle gets a null surface, and sdl12-compat dereferences it. The fix belongs in the key handler: call the toggle only when `_screen` is non-null, and return `MSG_NONE` in both cases so the visible behaviour stays the same. Doing the null check here, rather than somehow giving the reader a screen earlier, keeps the change narrow.

To test this I need to see whether SDL was called and with which surface. I plan to define `SDL_WM_ToggleFullScreen` with C linkage in the test program. It records each surface it is given and then forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`. If that lookup finds nothing, it returns 0. This needs `<dlfcn.h>`.

The test has two stages. Before `init_display`, it pushes left Alt+Return and expects `get_message` to return false, the code to be `MSG_NONE`, and no toggle to have been recorded. After `init_display(64, 48)`, it pushes the same key and expects false again, the parameter left at 7, and exactly one recorded call with `SDL_GetVideoSurface()`. Opening the display turns on key repeat and UNICODE, and SDL keeps those settings past `SDL_Quit`, so the test switches both off at the end to avoid leaking state into later tests.